Reading dropped file addresses has its per-system rules mixed into the shared code through #ifdef blocks. These are the host check, the byte-for-byte name check and the drive-root rule. The wanted outcome is that each system keeps its own rules apart from the shared logic, with drops handled exactly as they are today.

In DroppedFiles today, the shared loop carries three platform branches. On non-Windows builds it skips a URL whose host is not empty. Also on non-Windows builds, it counts a path as named only when QFile::encodeName of the path matches the percent-decoded encoded URL path. Its own IsDriveRoot returns true only on Windows, for a three-character path with a colon at index 1, so the trailing-slash trimming stops at "C:/". The Shell code gets the same treatment for CREATE_NO_WINDOW through detail::PrepareDetachedStart, and the timer header's existing detail section gains declarations of its own. I follow that pattern.

I'll declare detail::OnThisMachine, detail::PathHoldsItsName and detail::IsDriveRoot in this header. The shared file calls them, and each system's file defines them. The shared file drops its anonymous IsDriveRoot and the QFile include. The Windows definitions probably return true, true and the drive check, and the others return host emptiness, the encodeName comparison and false. The query, fragment and NUL checks stay in the shared code. Tests should pin down that a remote-host URL is skipped off Windows, that a name whose bytes mismatch counts as Unnamed, that "tree/" trims to "tree", and that "C:/" stays whole on Windows.